Reading attributes is a hot path, and the record of which entries each element set probably costs a clear and push_back per element. Keep its storage from element to element so attribute-heavy files read faster, with the same results.

Today `mSetEntries` holds the iterators of the entries the element being read has set, in reading order. It is probably cleared for each element and refilled with push_back. Each push then does a capacity check and a size update even when the capacity is already there. I want to keep the vector's slots and track the live prefix with a separate `mSetCount`. An always-inlined `NoteSet` overwrites the slot at that count, appends only when the vector is full, and then bumps the count. I considered reserving up front, but that still leaves the per-push bookkeeping that this approach avoids.

Every user has to change with it. Places that cleared the vector should reset `mSetCount` to zero instead. Places that pushed should call `NoteSet`. Loops should walk only the first `mSetCount` entries, never `size()`. Slots past the count hold stale iterators and must never be dereferenced. A test should read an element with many attributes, then one with fewer, and check that only the second element's entries are seen. It should then read a third element with more attributes than before, so the vector has to grow.